TfdResult's public interface includes Refusal() and NameBoxFocused(), but only the tests use them. That lets any caller lean on internal state of the dialog. I want these accessors out of the public API, while the tests can still check the refusal hint and the name-box focus.

Right now TfdResult has two public accessors that only the tests use. Refusal() returns refusal_, the line saying why the last name was refused. NameBoxFocused() compares focus_ with Focus::NameBox. Both are test hooks that ended up in the public class interface, next to ShownRows() and ReadError(). I'm taking both out. In the private section I'll declare a friend, TfdResultProbe, with a short comment saying it is the tests' look inside. The probe lives in a separate test support header. It offers static Refusal(d) and NameBoxFocused(d) that read refusal_ and focus_ directly, so the Focus enum can stay private.

I chose a friend probe over making the members protected and subclassing, because the tests get the dialog as a TfdResult& from Open(). The test file has to include the probe header, alias it as Probe, and switch every d.Refusal() and d.NameBoxFocused() call over to the probe. The assertions themselves should not change. They still pin down that the hint shows for refused names and for a full box, that an edit clears it, and that focus sits on the name box exactly when Edit1 is enabled. I should also grep for any non-test callers of the removed accessors, since there probably are none.